When a program ends without calling CleanupService or DelInstance, the library's threads, including the op log, can keep writing into the store after Qt has dropped the database connections. Every store-writing thread should be settled before that happens, whatever path opened the store.

StartupService registers a post routine once, right after openStore, whether or not the open succeeded. The routine finds the manager through g_instance, skips it if g_deleting is set, and then stops activity and the log keeper, flushes alarms and stops screen power. It never stops the op log. Post routines run last registered first, and Qt's SQL module drops every connection in a routine of its own, probably registered when a connection is first made. So if our routine goes in before the store has opened, it runs after the connections are gone. It also only reaches the core through the manager singleton.

I am moving this into SvcCore. A file-scope g_live pointer, guarded by its own mutex, is set in the constructor and cleared in the destructor only if it still points to this core. A new settleThreads method stops activity, the log keeper, screen power and the op log, and flushes alarms. A one-time registration runs only when openStore succeeds. The routine holds the mutex while it settles, so a core being destroyed at the same moment waits for it. The old block in StartupService goes away, and settleThreads needs a declaration in the header. A test should end a program without cleanup and check that nothing writes after the connections close, including when the first open fails and a later one succeeds.